Reading an answer's head is costlier than it should be. The head is handed to the parser one byte at a time, and every refill resets the socket's receive time-out, which costs system calls on every byte of every answer. Head reading should use far fewer calls per answer and still respect the overall receive deadline. It must also never take any byte of the body, so the body can still be read raw after the head.

Today HeadBuf::underflow works like this. When a deadline is set, it computes the time left in microseconds and throws a timeout if under 1000 remain. It then calls SetReceiveTimeout with the time left, and pulls a single byte through GetByte into m_byte. So every byte of the head costs a virtual call, a session read and a time-out set, and the comment in the new underflow says a set costs two system calls. A larger read through ReadRaw would be cheaper, but it would swallow body bytes. I'll replace GetByte on the connection interface with GetLine. It waits only for the first byte, then takes whatever the session already holds, stopping after the first '\n' or at `max`. That way the parser never sees past the head, and a 512-byte buffer is enough because a longer line just arrives over several underflows. Underflow returns eof when GetLine gives 0 or less.

For the time-out, I'll add a ReceiveTimeout() accessor that returns the value last set, or a negative value when it isn't known. The set is skipped when the current value is positive and ends no more than a slack (kSlackMicros, 20 ms) past the deadline. A zero or negative value, or one too long, is set again. Because the skip only happens when the current value is no longer than the time left plus that slack, a read can overshoot the deadline by at most about 20 ms. Tests should check four things. A head and body arriving together leave the body intact. A head line longer than 512 bytes still parses. The deadline still fires a TimeoutException. And the time-out is not set again on every underflow once it is close enough.